The fake USB camera always sends full-size frames unless a short frame is queued. The stream measuring tool needs to ask for smaller transfers. That way umockdev's copying through its socket stops dominating the time between a frame and the next read, and the measurement shows only the library's own cost. Every such transfer should count as a short frame.

In deliverFrames the fake camera starts each bulk transfer at kFrameBytes. It shrinks the length to a queued length when shortFrames_ holds one, and in every case it clamps to the URB's buffer length. The payload is always the tail of frame_, so a shorter transfer is the end of a frame. The counters decide short or full from isShort alone. I want the device spec to carry a per-transfer size. The default length becomes the smaller of that size and kFrameBytes, so a spec larger than a frame can't overrun frame_.

Once the size can be reduced by the spec, or by the buffer clamp, counting by isShort is wrong. Any transfer under kFrameBytes is a frame end, not a whole frame, so the count should compare length against kFrameBytes. The measure tool then reports frames plus short frames as transfers. A test should check that a small spec size gives payloads of that length taken from frame_'s tail, and that they count as short. The default size should still count full frames.